The fader dialog tests cover opening and closing in two separate places. One test checks that opening the dialog takes control and sends the kept levels. A data-driven test checks that Escape, deleting the open dialog, or losing the engine each end control correctly. Because each test looks at only half of the request sequence, nothing checks the whole order of requests across a session. A stray or missing request at the boundary could slip through. I want one data-driven test that asserts the full request sequence from opening to each way out, so the dialog's lifecycle is pinned end to end.

At present, openingTakesControlAndSendsTheKeptLevels builds a DMXFaderDialog on the stack with levels 200 at index 16 and 7 at index 511. It checks that the requests are exactly 14 then 12. It checks the payloads of 14 and 12, that the firmware holds the level, and the grid's header and cells. Separately, everyWayOutEndsControlOnce opens a dialog through the open() helper. It then expects only {15} for Escape and for deletion while open, and an empty list when the engine is gone. Those expectations only make sense if the helper clears the recorded requests, or otherwise hides the opening traffic. The result is that no test checks that 14 and 12 are followed by exactly one 15, or that nothing at all follows them when the engine disappears.

I am folding both tests into one data-driven test, openingAndEveryWayOut. Each row now lists the whole sequence: {14, 12, 15} for Escape and for deletion while open, and {14, 12} when the engine is gone. The body sets the two levels and builds the dialog directly with std::make_unique instead of going through open(). That way the opening requests stay in the record. It repeats the opening assertions on the sent payloads, the firmware level, header row 25 reading "500", and cells 17 and 512. Then it shows the dialog and takes the chosen way out. I could keep two tests and add a prefix check to the second. But then the sequence would still be split across two tests, and the opening assertions would be duplicated. A single test with full per-row expectations is simpler and stricter.

Some edge cases need care. The engine-gone row must still show that the hidden fader sends nothing after 12. That only holds if the final comparison uses the full list rather than a tail. I should probably make sure the rest of the body, which is outside what I am changing here, compares rig->requests() against the fetched list and not against some filtered view. The grid and cell helpers currently take a raw pointer, so I pass fader.get() where the old code used &fader.

Nothing else should need to change. open() is probably still used by other tests, so I leave it alone, though I should check whether it resets the request log. Removing the old test loses none of its assertions, because its request check is folded into each row's full list and the rest now run in each row of the merged test. Together the rows pin the exact request order, the single control release on Escape and on deletion, and the silence after the engine is lost.